The reconciliation identity test, and several other test files, have many lines far wider than the rest of the code base: one-line function bodies, long lambda calls, long `SendMessage` calls, chained conditions and wide array initializers. They are awkward to read side by side and to review, and they will keep failing any column-limit formatting check the project runs. I want these files reflowed so every line fits the project's usual width, in one consistent style. Nothing the tests do should change: same generator, same seed handling, same assertions and same messages.

This test generates 3000 random ledger entries from a seed. The seed defaults to 20261209u and can be overridden with RECONCILE_SEED. For each account it reconciles four monthly periods, then checks that three ways of walking the book agree on the balance at several dates. The logic is fine. The problem is shape. `PeriodEnd` is a one-line body with a trailing comment well past 100 columns. The `pick` lambda sits on one line. The `add` lambda's `push_back` of a braced `GeneratedEntry` runs long. Each branch of the generator puts its cleared-period ternary on the same line as the `add` call. The same overlong pattern shows up in `Plain`'s `snprintf`, in the row-selection condition, in the `CBN_SELCHANGE` `SendMessage`, in the `Put` call, in the `StoredStatus` assertion, and in the `dates` array. The sibling test files show the same pattern, so this is a sweep, not a fix to one file.

The aim is a 100-column limit applied the way a formatter would apply it, probably clang-format with the project's style. I want the output to be something a tool reproduces, not hand-tuned. Hand-wrapping would drift the next time someone runs the formatter, and checking formatting in CI only works if the committed text is already what the tool emits. So I accept the tool's choices. Overlong one-line lambda and function bodies become multi-line blocks. Call arguments break after the opening parenthesis or continue aligned under the first argument. Long boolean conditions break after `&&` or `||`, with four extra spaces on the continuation. The `<<` stream of an assertion message moves to its own continuation line. The `dates` initializer becomes two rows with columns aligned by padding.

A few cases need care. Trailing comments must stay attached to the line they describe. For `PeriodEnd`, the "1: Jan 31" comment ends up after the closing brace, and that is acceptable. String literals are never split by the formatter. In the end-to-end reconcile test, the long expected message stays over the limit on its own continuation line. I leave that as is rather than splitting the literal by hand, because rewording or resplitting it risks changing the compared text. The `order` vector in that file becomes one element per line, which is longer but easier to diff. Ternaries in `add` calls keep their exact operand order and parenthesization. Reflowing must not change precedence, so I read each wrapped expression to confirm the tokens are identical.

Another option would be to raise the column limit and leave the files alone. That would loosen the standard for the whole project just to avoid one mechanical pass, so I prefer reformatting. I also don't want to restructure code, for example pulling the ternaries into named locals. That would mix behavior-adjacent edits into a whitespace change and make review harder.

The change has to cover every test file with overlong lines. That includes the column-setup tests, the combo-box control tests and the end-to-end reconcile test, so the formatter runs cleanly across the tree, not just here. Helpers in shared headers may need a look too.

For verification, the token stream of each file should be unchanged, so the builds should produce the same behavior. The identity test should still pass with the default seed and with an explicit RECONCILE_SEED. The `SCOPED_TRACE` seed message should read the same. Running the formatter a second time should produce no further edits.